When Google refuses a single event change, such as 403 forbidden, 404 notFound, cannotModifyEvent, an invalid resource id, or a non-organizer on an update, the save quietly counts it as skipped. The run can then end as a success even though the change never reached Google, and nothing sends it again.

Every change Google refuses should count as failed. The run should not report success, and the change should go out again with the next run.

A calendar that is read-only for the account should stop the save, not fail its events one at a time. The user should be told plainly that the calendar is read-only.

Today the save sorts a failed event write into three groups. A pair-only failure (`IsPairOnlyFailure`) is skipped. An item refusal (`IsItemRefusal`) counts as failed and the save moves on. Everything else stops the save. `IsPairOnlyFailure` accepts E_UNUSABLE_DATA, E_HTTP_FORBIDDEN, E_HTTP_NOT_FOUND, E_HTTP_CANNOT_MODIFY_EVENT, E_HTTP_NOT_ORGANIZER and E_HTTP_INVALID_RESOURCE_ID. So a 403 forbidden on insert or update, a 404 notFound, a cannotModifyEvent and an "Invalid resource id value." all land in `stats.skipped` with nothing in `stats.failed`. A non-organizer update does too. `Synchronize` turns only `failed` into E_SEND_CHANGES_FAILED, so these runs finish clean and the local change is left behind for good.

The cause is that "skipped" mixes two different things. One is data we cannot use at all. The other is Google saying no to a change that still exists locally and may go through later, for example once rights change or the event is visible again. Only the first truly belongs to the pair. I'll shrink `IsPairOnlyFailure` to E_UNUSABLE_DATA and let Google's refusals fall through to `IsItemRefusal`. They then count as failed, the save continues with the next pair, and the run reports E_SEND_CHANGES_FAILED so the next run sends the change again.

I considered a second option: keep the skip and add a separate retry marker. That would need more state and would still let the run look successful. Counting the change as failed reuses the path that already exists for "insert bad request", "update other invalid" and "update precondition".

A read-only calendar is different. A 403 requiredAccessLevel on a delete currently just fails that one event, and every following event would fail in the same way. I'll give it its own code, E_HTTP_WRITER_ACCESS_REQUIRED, and make `IsItemRefusal` return false for it, as it already does for rate limit, quota and insufficient permissions, so the save stops. The test I'm writing expects the save to return E_HTTP_FORBIDDEN for this case. The mapping from the reason to the code, and what the save hands back, still need a look to make the two agree. In `Synchronize`, `googleStats.failed != 0` would otherwise overwrite that code with the generic E_SEND_CHANGES_FAILED. I'll keep runError_ when it is E_HTTP_FORBIDDEN or E_HTTP_QUOTA_EXCEEDED, since "the calendar is read-only" and "usage limits" tell the user more. Both codes then need their own texts in the user messages. Read-only should point to the owner or to choosing another calendar in Settings. For usage limits the user should be told to wait, because nothing needs to be done.

Some edge cases need care. An "update not found" means the event is still there on our side, so it is a refusal and should not be treated as a deletion. "Delete backend unavailable" stays a stop that leaves both counts at zero. "Update rate limited" and "update no scope" keep their stop codes with one failure each.

The table-driven EventsSave test should pin down several things. Each formerly tolerated refusal must now have skipped 0, failed 1 and result S_OK. The read-only delete must stop with E_HTTP_FORBIDDEN and failed 1. The second pair must receive a Google id exactly when the result is S_OK, which shows that refusals let the save go on and stops prevent the next pair. I'll rename the test so it describes the new rule, and fix the comment that still speaks of tolerated failures. Whole runs through the host should also be covered, to check that a missed change never ends as success and is resent later.